Now that the window can be any size and the picture is letterboxed and scaled into it, window points map to logical screen points, but nothing maps a logical point back to a window point. Scripted or synthesized mouse input needs that inverse, and the resulting window point must map back onto exactly the same logical point.

Today WidgetManager only has MapWindowPoint. It maps a window point to a logical point through the source and destination rects with truncating integer division. At odd scales several window pixels collapse onto one logical point, and a naive inverse multiplication can land on a pixel that rounds to a neighbour. So for each axis I solve for the range of window coordinates whose truncated result is the logical coordinate, and pick the middle of that range. I use explicit floor and ceiling division because the truncation is toward zero, and negative offsets need the other bracket. When the window is smaller than the logical screen and no pixel maps onto the point, the range is empty, and I return its first coordinate, the first pixel that maps beyond the point. An empty or degenerate transform falls back to a plain offset shift.

The tests should use Letterbox::Fit over several window sizes. They should check that window to logical to window to logical round-trips for every picture pixel on every seventh row. They should check exact reachability of every logical point when the picture is at least 640 wide. They should also pin specific values, such as the first of a doubled pair.